The thumbnail grid mishandles two kinds of real input. A touchpad sends the wheel in small steps, each a fraction of a notch, and the grid probably ignores each one on its own, so touchpad scrolling never moves a row. Those steps should add up until they make a whole notch. A double-click on a thumbnail, delivered as press, release, double-click, release, should toggle that cell's selection exactly once. The owner should hear down, up and double-click, but not the trailing release, and no press should stay pending. Otherwise double-clicking a clip leaves its selection wrong.

The grid scrolls by whole notches of wheel travel, and a fraction of a notch probably counts for nothing and is not remembered. On a mouse this goes unnoticed. A touchpad, though, reports many deltas smaller than a notch, so two half-notches never add up to a row. I want the grid to keep the travel that is left over, scroll by the whole notches it contains, and carry the remainder forward. The simpler choice would be to round each delta on its own, but that either over-scrolls on tiny steps or drops them. The remainder also has to work both ways: travel in the opposite direction cancels what has built up. The test will pin down these steps in order. After -60 the grid stays at 0. A second -60 takes it to 1. Then +120 brings it back to 0 and -120 takes it to 1 again. That shows half a notch does nothing yet, two halves make a row, and the leftover does not leak between directions.

For the double-click, a real platform sends press, release, then a press that Qt turns into MouseButtonDblClick, then release. The grid probably handles the double-click like another press and toggles the cell a second time, and it probably passes the final release to the owner as C_Msg_LButtonUp even though no press of ours opened it. It may also leave GridMouseDownMove().IsDown set. What I want is this: the first press toggles and reports C_Msg_LButtonDown, the first release reports C_Msg_LButtonUp, and the double-click reports C_Msg_LButtonDblClk at the same index without toggling. The trailing release is then swallowed, because the double-click did not start a press-drag.

I will drive the test through grid.windowHandle() with QTest::mouseDClick, not through the widget. Sending to the widget skips the platform path and never produces the real sequence. I will also add a small MouseEventRecorder helper, so the test can assert that the widget really saw press, release, double-click, release. Without that check, a test that passes may be checking a different input path. The same helper and the same window-level double-click check suit the label grid and the image button, so I will reuse the helper there.

The grid test will keep only the button messages from the owner's events and expect exactly down, up, double-click, each at index 6. It will then check that only 6 is selected and that IsDown is false. A second double-click on the same clip must toggle it back once and leave nothing selected. That proves the toggle happens once per gesture and not zero or two times.